Running `connect google` from the command line currently fails with "not available yet", so a headless or terminal-only user cannot link their Google account at all. They should be able to sign in to Google from the CLI. The sign-in address should be printed so that it also works on a machine with no browser, with a way to skip launching the browser. The GA4 property and the Search Console site to watch should be choosable up front. Those choices only make sense for Google, so passing them with any other command should be rejected as a usage error.

Right now the entry point handles `connect` and `disconnect` the same way for every target. It takes the first positional argument and hands it to `CliCommands::connect` inside `runInLoop`. For google that path ends in "not available yet", and the existing CLI test expects exactly that. The registered options are only demo, once, json and mute, so there is no way to steer a Google sign-in from the command line. The app context now owns a real `GoogleOAuthManager` and `GoogleIntegrationService`, and a `GoogleConnectCommand::run` exists that drives the flow, prints the address and asks for choices. So the remaining job here is wiring.

I'm adding three options to the parser: `--no-browser` as a flag, and `--ga-property` and `--gsc-site`, which take `ID` and `URL` values. Before any command dispatch, I reject these options unless the command is `connect` and the arguments are exactly `google`. The rejection goes through `usageError` with a message saying they apply to connect google only. It's simpler to check once near the top than to teach each command's allow-list about them, and that allow-list is probably meant for the demo-style options anyway. The exact-list comparison also catches `connect stripe --no-browser`.

Inside the connect/disconnect branch, I intercept connect+google before the generic connect call. I build `GoogleConnectCommand::Options` and set `gaProperty` and `gscSite` only when the option is actually present, so an unset option stays distinct from an empty string. Then I run the command in the loop. I capture the options by value and the context by reference, which matches how the other lambdas capture `target`. Disconnect google still goes through the generic path unchanged.

Tests should pin two things. First, `connect google` in the sandbox now fails with exit 1 and the "Google OAuth isn't configured" message instead of "not available yet", since no client is configured there. Second, `status --no-browser` exits 2 with the "connect google only" text. Also worth checking, though it's probably outside this file: `--ga-property` without a value should already fail in the parser, and the setter for the browser opener in the OAuth manager needs its previous opener restored after the command runs.